Every command looks up the program's own executable path at start-up just to configure PDF isolation, though most commands never read a PDF. That lookup should happen only when a PDF is first read. Separately, small repeated reads from a byte range should stay cheap when the bytes already sit in the current window.

Today ConfigureDocs calls platform::ExecutablePath eagerly and passes the result to UseIsolation, which installs the extractor itself. I want the setter to receive a lambda that, on its first call, picks the extractor once and keeps it in a function-local static. If there is a path, it uses an isolated extractor; if not, it uses docs::ExtractPdf in this process. To support that, UseIsolation becomes IsolatedExtractor. It applies the timeout and memory defaults and returns the PdfExtractor instead of setting it. Its header comment changes to match, and the docs command file needs to include the PDF header. A test should check that both paths are handled and that the choice is made only once.

RangeReader::At does the window check and the refill in one out-of-line function. I move the in-window check inline in the header and send misses to a private Move. Move keeps the old bounds check and block sizing, and returns the substring at offset 0 of the new window. The boundary cases are the ones to test: an at exactly at the window's end, n of zero, and a request that runs past the range, which must return empty.